The web server wakes the window thread with a queued event for every batch of news, such as a log line or a request. Under a crowd of connections this means the window is woken about as often as connections arrive. What is wanted is for the window to learn of server news at most a few times a second, gathered into one delivery, however busy the server gets. The tests must still check log lines and "nothing was logged" reliably once news arrives a little later.

Right now QueueNews sets m_news.bQueued and, if it was not already set, posts DeliverNews to the window at once. Anything that piles up before the window runs DeliverNews gets folded in. A steady stream of connections, though, still means one wake-up per look. I want the I/O thread to hold the first news for a short pause and post once when the pause ends, so everything that arrives in that window rides along. The bQueued exchange already stops a second post, so it also stops a second timer from being armed while one is pending.

I am adding an asio::steady_timer, m_newsPause, built on m_io.Context() next to m_waitingTimer. QueueNews arms it for kNewsPause, 20 ms, and its handler posts DeliverNews only when the wait was not cancelled or failed. A Qt timer on the window side would still cost a wake-up per event to start it, so the pause has to live on the I/O thread. The header comment on NotifyLog needs to describe the pause. I still need to check that shutdown cancels the timer before the object goes away, so that a late handler cannot post to a dead object.

In the tests, log lines now show up after the pause and not right after the socket closes. So the checks in the ban/limit-zero test and the restart test become QTest::qWaitFor loops with a 3000 ms cap, and they print the joined log if they fail. The "202nd is not taken" check asserts the log stays empty, and it would pass vacuously before the news could arrive. It needs a qWait of 100 ms, longer than the pause, before it checks.